The second page of the main window, "Scan Files", is still a blank placeholder. Its page button, tab buttons (Folders, Excludes, Shortcuts) and help text exist, but nothing appears behind them. Users need a working page that searches for junk files and broken shortcuts and lets them review and remove the results.

MakePages builds the page table, and each entry pairs the button and tab metadata with an operations object. The entry for the second page, which holds the Folders, Excludes and Shortcuts tabs, is still given EmptyPage(), so selecting it shows nothing. The page now exists in its own module: the sfpage code with its tabs, lists and PageWorker-based searches. So I only need to include scanfiles/scanfiles_page.h here and pass ScanFilesPageOps() where EmptyPage() was. I keep the tab metadata and the button entry exactly as they are, so that language keys and help contexts stay the same.

Wiring the page in by name through a public header keeps the page's internals out of this file, the same way uninstall_page.h already does for its page. A test should check that activating this page shows its controls and that switching away hides them. It should also check that a search still running when the user leaves the page behaves sensibly. That probably depends on g_pageVisible, which still needs a look.